Several places that scan physical drives each identify a drive the same way, by hand: read the model, ask the length, close the drive, then build the "model, size" display name. Each copy skips or keeps the length query under its own rule and reports errors through the shared last-system-error value. This duplication makes the copies drift apart and lets failures be reported through a value that anything can overwrite. All scans, including the drive list in the add/edit dialog, should identify drives one consistent way. A drive that can't be read should report the length query's own error code.

Today, in this file, DroppedDriveName and BuildList each open a physical drive and then do the same steps themselves. They call GetDriveModel and GetDiskLength, which writes host.last_system_error. They reset the drive and build the text with DriveDisplayName or DriveSizeText. DroppedDriveName gives up on an empty model before it asks the length. When the name fails, its "Can't read from drive" message formats host.last_system_error. BuildList asks the length whatever the model is, and puts the model and size into the item. The find-by-name scan and the present-drives scan repeat the same steps with their own filters, so each caller hand-codes when the length is worth asking.

I want a single GetDriveDisplayName that takes ownership of the drive, reads the model, and asks the length only if a ModelFilter accepts the model. It then closes the drive and returns a DriveIdentity with model, optional size and length_error. DisplayName() composes the name only when there is a size. The filter keeps each caller's current rule. DroppedDriveName uses NotEmpty, BuildList uses the default Any, and the find-by-name scan uses BeginningOf(name), so other models never get a length query. Passing the std::unique_ptr by move makes the close part of the call. For the warning I use identity.length_error and not the global, so the message shows the length query's own code. BuildList can move model and size out of the identity, because it needs them separately as well as in the joined text. The drive_size.h include goes away here, and the two scan files drop drive_queries.h.

The test should cover each filter case. It should check the model and size returned, that kDiskGetLengthInfo is sent exactly once or not at all, and that last_system_error is left untouched when the length is skipped. It should also check that length_error is 0 unless the length was asked, and that no handle stays open.